The minutes spin box tests are longer than they need to be. One test only checks where the spin box sits, that it takes over the field, and a few wordings set by value. The stepping test already shows those wordings as the user sees them. I want one test that still covers placement, editor takeover, the language's words, and wrap-around, so the suite is shorter and easier to read.

Today TestMinutesSpinBox has two test slots besides init and cleanup. showsLanguageWordsInTheFieldItTakesOver checks that the spin box has the old field's geometry (250, 40, 250, 25). It checks that the field's parent is now the spin box and that the field reads "Never". Then it calls setValue for 1, 45 and 0 and compares the texts. stepsWrapRoundAndTypedMinutesCount then steps down from Never to "30000000 Minutes", back up with stepUp, and up again to "1 Minute", counting three valueChanged signals. The singular wording, a plural wording and "Never" all come up naturally in that stepping sequence. So the setValue loop repeats what the second test already covers. The only thing lost is the specific "45 Minutes" case. This fits the wider tidy-up of the test helpers elsewhere.

I'll fold the geometry, parent and initial "Never" checks into the top of stepsWrapRoundAndTypedMinutesCount and drop the first slot and its declaration. Those checks only read state and never set a value. So the QSignalSpy, still created after them, still sees exactly three changes. The wrap back up after stepUp is currently checked as value() == 0. I'll check it as the field reading "Never" instead. That keeps the test about what the user sees in their language, and it still pins that the wrap lands on zero.